A fast vertical drag on the globe can flip the camera over a pole. Pitch limiting only looks at where a single drag step lands. A large step can jump clean over the catching band and land outside it, far beyond the allowed tilt, or wrap a full turn and land back inside the range. Pitch should stay between 300 and 60 degrees however fast the mouse moves. A step that would leave that range stops at the nearest limit, and a fast step that stays inside the range still moves the full distance.

From the drag test data, a vertical drag moves the pitch by 0.3 degrees per pixel. Down lowers the pitch and wraps below 0 to just under 360, and up raises it. Yaw wraps the same way. The allowed view spans 300 through 0 to 60 degrees. On each side there is a band, roughly 60 to 90 and 270 to 300, and a value that lands inside a band is pulled back to its edge. That is why 301 dragged 10 down ends at 300. The limit probably works only on the result of the step. It wraps the new pitch into [0, 360) and tests which band that number falls in.

The trouble is that a single step can be bigger than a band. Starting at 0, 400 pixels up is 120 degrees, which is past the 60–90 band, so nothing catches it and the camera tips over the pole. Starting at 60, 100 pixels up lands exactly on 90. That edge is exclusive, so today it passes, and the current test even asserts that. Very large steps of 390 degrees wrap back to 30 and look legal, although the camera went the whole way round. Looking only at the landing point cannot tell these cases apart.

So I want the limit to depend on the signed step and where it started, not on the wrapped result. When the start pitch is in the allowed range, I measure it as a signed offset from 0 in the range −60 to 60. I add the unwrapped delta and clamp to ±60 before wrapping back. Widening the bands would only move the problem to larger steps. Clamping the signed offset covers any step size and every multiple of a full turn. Starts that already sit inside a band need care. The band rows must hold: 87 plus 3 reaches 90 uncaught, 273 minus 3 reaches 270, and 301 minus 3 is caught at 300. So I keep the band handling for those starts and apply the new path clamp only when the start lies in the allowed range. Yaw stays as it is.

The edge cases are steps that land exactly on a limit, and steps that begin at a limit and push outward. 300 plus 120 should land on 60, while 60 plus 0.3 and 300 minus 0.3 should both stay put. Steps of 90 or 75 that end inside the band should also stop at the edge. Any other caller that sets the pitch directly probably still goes through the old band logic and needs a look.

The test should therefore replace the two rows that expected a pass through the band with held-at-60 and band-edge-at-90 rows. It should add fast steps in both directions from 0, from near each limit, and from each limit itself. It also needs steps over 180 and over 360, fast steps that stay inside the range and arrive in full, and the exact-landing case at 60.